Type codes such as "s1", "i6" or "b7" appear bare in the type lists and the fund header, so users have to remember which style-grid cell each one stands for. Each code should show its meaning, taken from the grid's own row and column headings.

Today the style grid code only converts between a code and a cell index with styleCellIndex and styleCellCode. Nothing turns a cell into words, so the import dialog's type combo and the fund file window show raw codes. I am adding styleCellMeaning, which uses the index: 27 is money market, 28 is unknown, and otherwise grid = index / 9, row = index % 9 / 3, column = index % 3. The stock grids read as size plus style ("large value"). The bond grid reads as credit, then maturity. typeCodeWithMeaning joins the code and its meaning with an en dash. If the code names no cell, it returns the code alone, so stray codes still display.

The test should pin down the digit layout: digit n sits in row (n - 1) / 3 and column (n - 1) % 3. It should check corners and middle cells across all three grids, "mm" and "it", and an unknown code like "q7" passing through unchanged. The callers change too. The import dialog shows the meaning in each item and keeps the code as the item's data. The fund window shows it as tooltips.